A write reservation in the file's settings block records only the host and user who hold it. Nothing says when it was taken. So a person who finds a file locked by someone else cannot tell whether the lock is current or was left behind long ago. The reservation should also record when it began, as a UTC ISO 8601 timestamp. That time should be written to the file, read back from it, and kept across saves.

At present BibFileWriter::settingsBlock writes privileged_host and then privileged_user, each only when it is non-empty, and then last_saved. The writer's Settings struct carries only those two reservation fields. LocalDatabaseProperties likewise holds just a host and a user. To carry the time, I'll add a privilegedSince string to the properties and to the writer's Settings, and have DatabaseSaver::databasePropertyString pass it along. The writer emits privileged_since under the same not-empty rule, placed after privileged_user and before last_saved. Older files have no such row, so an empty value has to mean "unknown" and must be left out of the output.

The "save as copy" path currently clears host and user one field at a time. If it stays that way, a stale timestamp would stay on the copy. I'd rather add reserve() and release() on the properties so the three fields always change together. The reader probably also needs to parse the new key, and that still needs a look. For tests, the writer's ordering test should check that the row appears, unescaped, between privileged_user and last_saved. A reader test should check that the timestamp comes through on a file reserved by someone else.